In the payee/payer search form, the two option buttons (payee and payer) sit too high inside their frame. They run into the frame's caption text, so the caption and the option labels overlap or look crowded. The buttons should sit below the caption, with the frame and the tip line below it still laid out cleanly.

Right now Frame1 spans 0 to 28 vertically at left 6. OptionButton1 and OptionButton2 sit at y 8 inside it, 16 high. A frame draws its caption across its top edge, and at y 8 the option buttons overlap that caption band. I'll move both buttons down to y 12 so they clear the caption. That puts their bottoms at 28, so the frame has to grow: I'll make it 30 high to keep a small margin at the bottom. Label2, the tip line, currently starts at 30, which would now touch the frame's new bottom edge, so I'll move it to 31.

ListView1 starts at 44, and Label2 is 13 high, so it ends at 44. The list still fits, and nothing further down needs to move. Label1, TextBox1 and the command buttons to the right are independent of the frame's height, so they stay as they are. I'll add a short comment saying why the buttons are offset. A layout test should check that the option buttons' top is below the caption band, that their bottom stays inside Frame1, and that Label2 starts at or below the frame's bottom.